When the page sends a connect and a depth change that forces a restart back to back, the session that ends up running can belong to the wrong symbol, because the two calls' tasks may run in either order. A restarting depth change should restart the symbol of the last connect the page made before it, even if that connect has not started yet. A connect sent after it should have the last word. Separately, when a connect stops a running session and then fails to start, the page is never told that nothing is running now. It should be told before the error answer arrives.

Today a call such as connect or set_depth takes a ticket from `calls` when it is dispatched, so the page's order is recorded. The session start itself, though, only runs under `session_lock`, an async lock with no ordering. When two calls are dispatched with no gap, their tasks race for that lock. Suppose connect(msft) is dispatched first and set_depth(30) second, and the set_depth task wins the lock. It restarts with the symbol it finds stored, which is still ABAT. The connect then runs, and everything may look fine for that pair. With the order reversed, a set_depth dispatched before the connect can run after it and restart ABAT over the MSFT session the page asked for last. Which session survives depends on scheduling, not on what the page said.

The fix I want is that session starts take `session_lock` in the order of their tickets, and hold it throughout the start. The `calls` ordering already exists for exactly this purpose. Reading the symbol at dispatch time would fix only one direction: a set_depth dispatched after a connect whose start hasn't run yet would still capture the old symbol. Ordering the lock acquisition by ticket makes each start see the state left by every call the page made before it, and only that. I'll document the lock on `AppState` so the rule sits next to it. I still need to check how a call whose depth change doesn't restart gives up its turn, so it can't stall later tickets.

The second problem is in the failure path. When connect stops a running session and the new start fails, the new symbol is stored but no event goes out, so the page still believes the old session is connected. Before answering with the error, the start should emit a connection-status saying connected is false, with the stored symbol and rows. In the existing test that is symbol MSFT and ibkr_rows 15. The title stays on the old symbol, since no session for the new one ever ran. The event must be sent only when a session was actually stopped. A start that fails with nothing running has changed nothing the page believed, so it stays silent. The stopped session must also emit nothing after the failure.

The existing FailedStartAfterARunningSession test changes to match. It expects two connection-status events instead of one, with the last event being the disconnected status, already present when the answer returns. It still checks that nothing more arrives after a short wait. It then makes a second failing connect (nvda) and checks that the status count doesn't move.

For the ordering, I'll add a test that runs both dispatch orders, connect then set_depth and set_depth then connect, for 10 rounds each, each round starting from a connect to ABAT at depth 15 so that depth 30 restarts. Both answers must be null within 30 seconds. Afterwards the stored symbol must be MSFT, the last title "MSFT Oriel", and the last status must begin connected true with symbol MSFT.

On the gateway side, the test checks that the last connection sent a depth request (field "10") decoding to MSFT, and that every earlier connection is closed while the last one stays open. That shows no stray session survives, including the interim one opened by whichever call ran first. Because scheduling varies, repeating the rounds gives both task orders a fair chance to show up. I also need `<algorithm>` among the test's includes.